When another copy of the program holds the database file, a list's fill or search fails. The window reports the error and the list stays as it was. It never recovers on its own: the user has to start the read again by hand once the other copy lets go. A refused read should be reported once, and the window should keep showing its rows. The read should then go through by itself as soon as the file is free. Those later tries should not stall on the busy wait or pop up further messages.

Today PengisiDaftar::mulai cancels the current read and starts a background job through jalankanLatar. akhiri then clears aktif_, stops the progress timer and hands the result on. A refusal because the file is held (Db::JenisGalat::Terkunci or TerkunciSendiri) ends like any other error, and nothing is kept to run it again. I will keep the last db, Deskripsi and Permintaan as members. The real work moves into a private baca(bool sekali), and mulai stores the request and calls it. When a read fails with one of the two hold kinds, a single-shot timer waits kSelangUlangMs and calls baca(true). Other errors do not start the timer, because they would only fail again on every try.

A retry must not block for the program's busy time. So jalankanLatar gains an optional tungguMs that overrides the connection's wait, with -1 meaning unchanged and 0 meaning one try. Retries pass 0 and the first read passes -1. A retry that is refused again stays silent and just starts the timer again; the window hears selesai(true) only when one goes through. batal() has to stop the timer too, so a newer read or a cancel replaces the pending retry. akanDiulang() lets the window tell whether a retry is waiting.

Tests should cover several things. A held file gives one selesai(false) and then retries with no further signals. A non-hold error starts no timer. A new mulai or batal stops a pending retry.